Folders and file paths that hold non-ASCII characters, such as a user folder with an accented or non-Latin name, are not handled reliably when the program builds, creates, renames or opens files. The transcript of the last serial exchange is one case. Its folder, its "last" file and the rotation to the "previous" file should all work whatever characters the folder name holds. The same applies to every other place that turns our UTF-8 path strings into filesystem paths.

CKeptTranscriptLine keeps its folder and file path as std::string, which the rest of the program treats as UTF-8. Today it builds m_szPath by constructing std::filesystem::path straight from that string and calling .string(). KeepIfBegun then passes the raw strings to create_directories, exists and rename, and to m_file.open. That implicit conversion reads the bytes in the native narrow encoding, which is not UTF-8 everywhere, so a non-ASCII folder name can turn into a different path or fail outright. The fix is to go through the shared helpers in core/files/Utf8Path.h: PathOfUtf8 to turn each string into a path, and Utf8OfPath to get the string back. Sprinkling u8path calls locally would not be consistent, and the same conversion is needed across the archive, spool, signing-key and download code.

Behaviour should stay the same otherwise. Errors still go into ec and are ignored, and a file that fails to open still leaves the transcript in memory only. A test should create the transcript under a folder with non-ASCII characters. It should check that the "last" file is written and that a second run rotates the old one into kPreviousTranscript under the same folder.